On a stack with identifier management, a cancel event cannot be given one of the cancel wildcards. ZERA_boSetEventID refuses any identifier in the reserved range, and those values are exactly the wildcards. Such stacks therefore cannot cancel queued events by wildcard. Setting any identifier, wildcards included, should succeed and make the sender the owner.

Today ZERA_boSetEventID refuses any dwEventId at or above ZERA_EVID_RESERVED_FIRST with OSAL_ERR_INVALID_SIZE (1034), and the code comment says those values are the cancel wildcards. On a stack with identifier management, this call is the route by which an event gets an identifier and h becomes its owner. So a cancel there can never carry ZERA_CANCEL_ALL, ZERA_CANCEL_ALL_BUT_MASTERS or ZERA_CANCEL_MASTERS together with an owner. I'm dropping the range check rather than adding a cancel-only path. The send already decides what a wildcard means, so this setter doesn't need to second-guess it. The only refusals left are 1027 for a bad handle and 1028 for a null event. The header comment has to say this.

In the existing test, the wildcard-refusal loop goes away. It becomes a loop that sets both 1234 and ZERA_EVID_RESERVED_FIRST and checks dwEventId, dwOwnerEventId and pstOwner. A send test should pin down how each wildcard behaves on such a stack, and that a clone keeps both the identifier and the owner. The masters' wildcard should remove nothing, probably because a stack like this has no repeating masters.